With no counter board powered, or after the board is stopped, the accurate machine's board state still gives a zero wake time. The scheduler then sees an IRQ due at cycle zero. Until a board with a counter is powered, and again after it stops, the board state should say no IRQ is coming.

Today `aboard` is declared as `ABoard aboard;`. At namespace scope that zero-initialises it, so `wake` starts at 0. `aboardStop` clears `counterOps` and `aboardWrite` but leaves `wake` at whatever the last board set. Either way, code that reads `aboard.wake` to decide when the next counter event falls will probably take it as due immediately or at a stale time, even though no counter is running. The sentinel for "never" already exists as `kNever`. The fix is to start `aboard` with `wake` at that value and to reset `wake` to it in `aboardStop`.

For the initialiser I spell out `{0, UINT64_MAX}` and add `<cstdint>` for the macro. That relies on `kNever` being `UINT64_MAX` and on `wake` being the second field, and both need checking. A test should power a counter board, stop it, and check that `aboard.wake` equals `kNever`. It should also check that a fresh state, before any power-on, reports no pending wake.